On the main invoice form, a clerk can type a negative number of trips. The form accepts it and bills negative kilometre costs. A related problem affects the VAT field. When the VAT choice is refused, the form puts back the choice in force and returns the focus to the field. But the next command or close still goes ahead without stopping. Both refusals should hold the form back until the clerk has read why, so that no document bills a figure the form does not show.

At present, ChangeFahrten reads the count with ReadLong and then writes it straight into the header through SetKopfFahrten and SetKopfKmKosten, using KmKosten(fahrten). A value of -1 therefore goes through and produces negative costs. I'll refuse anything below zero the same way an unreadable number is refused. That means acknowledging kTextNumberOutOfRange through CTMsgPipeHandler, which is why I'm including forms/UIInputError.h, and returning kFahrten so the header keeps its previous trips and costs. The test should enter 3 and then "-1", and expect the acknowledgement, trips still 3 and km costs still 7200.

The VAT problem sits in OnCmd. After CWRechDialog::OnCmd, a field still marked kUIDirty returns early, because a text it refused keeps its focus and stays pending. A choice refused by OnMainFieldChanged only moves the focus with SetFocusToChild. Nothing stays pending, so a later TakeOverInput or close goes ahead. Rather than adding a separate "refused" state, I'll set kUIDirty on the field returned by FindChild(focus + 100). That field then behaves like a refused text, and whatever takes the form over next meets the refusal and stops. The field already shows the choice in force again, so a second take-over simply accepts it. A test should pin this down: typing 5 into the VAT field must make TakeOverInput return kUstArt with "Falsche Angabe", leave the field showing 1 with the focus on it, and then return 0 the second time with the VAT kind still 1.